Our tests check written DBF tables through an independent reader, but there are two of them. The CLI tests read one column at a time, while the master-data fixture builds its own Python dbfread script inside `readIndependently`, complete with interpreter lookup and temporary files. The two can drift in how they decode and trim values. I want a single shared independent reader that every suite uses, so a fix to encoding or trimming lands everywhere at once. The tests in this file should keep asserting exactly what they assert now.

The Marlin2Kestrel tests currently call `dbfreadColumn(path, "FIELD")` once per field. They get back one string per record and pair the results by index. The ID/VALUE lookup in ACME_PARAM.DBF, the TYPE/NUMBER pairs in ACME_CSF.DBF and the TTYPE/TID pairs in ACME_TABLE.DBF all work this way. The master-data fixture solves the same problem its own way. It writes read.py into the dossier root and runs `/usr/bin/python3` or `python3` through `std::system`. It opens the table as cp1252, strips trailing blanks from each value with `rstrip`, and writes each record's requested fields joined by `|`. It then reads those lines back in.

That gives two independent readers for the same job. I plan to fold them into one helper in testing_support, `dbfreadRows(path, fields)`. It returns one line per record with the requested fields joined, which matches what `readIndependently` already expects. The fixture then becomes a single call. Every place in this file that reads one column becomes a call with one field. With a single field, there is no separator, so each line is just the value, and the index pairing in these tests keeps working.

I could ask for ID and VALUE together and split on `|`. That would halve the reads. But a value containing `|` would break the split, and it would also change the shape of the assertions. Keeping one field per call makes the change a straight substitution with the same meaning.

The risk is in the details. Before I retire `dbfreadColumn`, I need to confirm the shared helper decodes and trims exactly as the column reader did. The SqlEdition test compares ACME_PARAM.DBF's Socname value with "Société Démo Marlin 001", so cp1252 decoding to UTF-8 must carry over. Trailing-blank trimming must also match, because the `std::set` comparisons of "TYPE/NUMBER" and the `NormalizeAccount` lookups depend on exact strings. Blank fields must still produce an empty line rather than being skipped, or the index pairing would shift. I also need to search for other callers of `dbfreadColumn`: the SqlEdition suite uses it and needs the same substitution. The fixture's per-test root setup and its TearDown cleanup seem tied to the temporary script files, so they probably need revisiting too.

No new test is needed. The existing assertions in this file and in SqlEdition already pin the behaviour. These include the parameter lookups, the account numbers being present after normalisation, the CSF set equality and count, and the shortened category codes such as "CATCUS/GROS0". The SqlEdition checks that three imports produce identical NUMBER columns also act as a regression check on ordering and trimming.